In the material cost breakdown of assemblies, a row whose quantity, unit price or price is too wide for its column comes out taller than needed. The height is measured as if the figure wrapped onto several lines, but the figure is later shrunk to fit on one line. The result is stray blank space. Row heights should match the text as it is actually printed.

Right now each row gets its height from t.rowHeight(r) + 80. That is taken right after the texts are set, and before columns 2 to 4 are marked as Number. So rowHeight measures a long figure as plain wrapped text and counts every line it would wrap into. Later ZmensiDlouheTexty and the page layout shrink that figure to stand on one line, but the extra height stays. I could drop the height after the fact, but the row's real need isn't known until the figures are fitted.

The table now offers setRowHeightToTexts. It fits every Number cell in the row at kSmallestPoints and then sets the height plus the extra. I switch to it here, as the other reports do. That only works if the cells are already Number when it runs, so the setColumnKind loop has to move ahead of the row loop. Alignment and ZmensiDlouheTexty stay after the loop as they are. A test could check that a row with an over-wide price is no taller than a single-line row.